The patients window constructor builds every part of the form (buttons, data, pictures, information, plans, specialists, search, bottom row, note) in one long block. That makes it hard to read and change. It should be split into parts built in reading order, with the same look and behaviour.

TFrmPacientes currently creates everything in its constructor. It makes the RecordToolbar with Novo through Sair plus an "Imprimir" button, then each group box and layout in turn, in one stretch. Finding where a box such as "Especialistas" is built means scrolling through the rest. The promissory and budget windows are being split the same way, with dataBox and searchBox members and shared helpers from window_parts.h. So I declare private members in the header, one per part, named in the order the window reads: buttonRow, dataBox, picturesBlock, informationBox, plansBox, specialistsBox, searchBox, registrationDateBox, bottomRow and noteLabel. These need forward declarations of QGroupBox and QHBoxLayout.

Each part returns its widget or layout. The constructor then arranges them: the data box beside a side column, then search, the bottom row and the note. registrationDateBox takes a parent because it probably sits inside another box, not on the window. The "+"/"-" chooser and the picture buttons repeat, so they move to file-local helpers. Object names, stretch factors and autoDefault being off must stay the same. A test should check that the named children still exist and that Enter presses no button.